The tests for the TAPI address check only the results that actions hand back. They never look at what the address writes to its debug trace. When a call action is refused or fails, the trace should name the error code, and a stale call whose state cannot be read should be reported as lost. None of that is covered. Refreshing and dumping the call list also have no tests. I want tests that pin down this trace text, because support depends on it when diagnosing lines in the field.

Today the address fixture adds the test provider and initializes the app in SetUp. The refused-action table tests each case's returned result and error code, whether the failure happened immediately or came later in a LINE_REPLY, and whether the call id was forgotten. None of it looks at diagnostic output. Trace lines such as "returning LINEERR_OPERATIONUNAVAIL" or "Call-Action failed" could disappear or be reworded and nothing would fail. SendCallStateInfo, RefreshCallStateInfo and DumpActiveCalls have no coverage here at all, and their effect is mostly what they write to the trace.

The trace reaches the outside through the debug-output hook, and that hook takes a plain function, not a closure. So I can't capture a fixture member. I'll keep a file-level std::string with a mutex and write a free function CaptureTrace that appends to it under the lock. The mutex is there because the layer may probably write from its event thread while the test thread reads. SetUp clears the buffer and installs the hook before the provider is added and Initialize runs, so startup output counts as well. TearDown sets the hook back to nullptr so no later test writes into a stale buffer. A static helper Traced does a locked substring search.

I looked at a per-test capture object instead, but the hook's signature rules that out. Exact matching of the whole trace would be brittle, because much unrelated text is interleaved. A substring check on a meaningful fragment is the right level.

For the refused-action table I'll add a `traced` field to each case and check it after the result checks, printing the expected text on failure. A make call the provider refuses at once should trace "ERROR: 0x80000005 Error: LINEERR_CALLUNAVAIL". One that completes with an error should trace the LINE_REPLY form, "Call-Action failed: Error: 0x80000005 Error: LINEERR_CALLUNAVAIL". The drop of an unknown call should trace "returning LINEERR_OPERATIONUNAVAIL". Hold without the hold feature should trace "Error: CallFeature_Hold not set, returning LINEERR_INVALCALLSTATE". The buffer collects text across loop iterations, so a later case could in principle match text from an earlier one. The chosen fragments are distinct enough that this doesn't hide a missing line.

The new test needs one live call and one lost call. I open the line, make "live" to 555 and pump until it is CONNECTED. Then I create "ghost" through getCall with a string id, so it never gets a handle and its state cannot be read. SendCallStateInfo should report exactly one new state, for "live", with CallFeature_Hold set. The ghost must not produce a state. After RefreshCallStateInfo the trace must contain "Lost Call found: ghost" and must not mention live as lost.

DumpActiveCalls should report "Current Call-count: 2", because the ghost is still in the list at that point. It should also list "CallID: live, State: LINECALLSTATE_CONNECTED, CallerID: , CalledID: 555". For the ghost I'll only check the prefix "CallID: ghost, State: ", since its state text depends on an unread state. The expected strings have to match what the address code writes. The hold message and the "Lost Call found" wording in particular need a check against the implementation, and may need adjusting there if they differ. I also need the mutex include.